The colour scale bar under the map can only show the built-in thermal red-to-purple ramp, and each channel's temperature range is fixed in code. Users want to choose the palette and the temperature ranges, and optionally see the legend in saved pictures, with the bar matching whatever scale is in use.

Today PaintBoxScalePaint sits next to the thermal ramp. It draws a 1-pixel black frame, then one column for each position from 1 to width − 2, running from tMin to tMax. It spreads these over max(width − 3, 1) steps and colours every column with ColourForTemperature. That ties the bar to the thermal ramp. Meanwhile the form resets MinTemp to 150 and MaxTemp to 320, looks up a per-channel maximum for HIRS channels 1–19, and forces 350 when FixMaxTemp is checked. Nothing there allows another palette or a user-chosen range.

I will not add a palette parameter to this function. Instead I will move bar painting into a separate legend module that takes a colour scale object built from a palette kind and a range. The bar then follows whatever scale the map uses, and this header keeps only the ramp, its inverse and the labels. Its summary comment needs the same trim. The form probably needs colour-range settings and a saved-picture path that can include the legend. The existing tests should switch to the new entry point and go on checking the same things with a thermal scale. A 2-pixel bar gets its frame but no column moves. A 3-pixel bar gets exactly one column in the coldest colour, (255, 0, 191). A 129-pixel bar gets a frame plus one column per step.